Several source files are still wrapped at a narrower width than the project's formatting style now allows. Examples include the IGain::ApplyTheGain declaration and its overrides, some MP3Gain helpers, and a few trailing comments. The code should be reflowed to the current style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Today the pure virtual ApplyTheGain in IGain takes a path, a Multiplicator pointer and an IProgress pointer, and its declaration is broken across two lines with the continuation aligned under the opening parenthesis. The AACGain and MP3Gain overrides are wrapped the same way. So are MP3Gain's ApplyGain, WalkFrames, GetFrame and WriteFrame declarations, a few definitions, a lambda in PlaybackControl::play and a one-line fake in a test. Some of these now fit on one line at the wider limit, and some trailing comments are padded with three spaces where the formatter wants two.

I'd rather run the formatter over every affected file in one pass than fix lines by hand, so the whole tree agrees with the style. The result is then whatever the tool produces, not my own guesses. The real risk is accidentally changing a signature. Each override must keep exactly the same parameter types and order as the base declaration, or override will fail to compile. There is nothing new to test. A clean build, the existing tests passing and the formatter reporting no further changes are what should confirm the work.